Replays now need to show that they are a true daily game. Today a replay file records the version, rules, time played, difficulty and score, but not which game number was played or whether it was the daily game of some date. So nobody can prove a daily run, and a forged file cannot be told apart from a real one.

A daily game's replay should state its number and its date, and come back as that day's game if it was left unfinished. Any change to the date, seed, difficulty or play should be refused, with a message that names the date.

The replay reader builds its header from a few labelled lines: version, rules, score and a difficulty list. It then plays the script and refuses the file if the score does not match or the version is too new. Nothing in the header names a game number or a date. With the daily game coming into the menus, alongside playing a game by number and copying the number, that gap matters. A daily run has to be checkable by anyone who opens the file, and a run that only claims to be daily has to be refused.

Trusting a "# Daily:" line alone would be worthless, because anyone could edit it. The number must follow from the date through DailyGameNumber, and the script must match that number. The seed it uses has to be the date's number. It has to play at the one difficulty the daily game allows, which the game stores as its difficulty plus one, so Medium is "Difficulty 2". It must start exactly one game and must not add waits or difficulty changes. A forger could also make the "# Game:" line agree with a changed seed, so checking that the header and the seed agree with each other is not enough. Both must agree with the date. A date that is not a real date, such as 30 February, is not a damaged daily game. It is not a replay at all, and the reader returns NotAReplay for it.

The refusal message should name the date in English, such as "7 Dec 2026.", so the runner's output reads well. The window can show the reader's own date format. A wrong score on an otherwise true daily game should still come out as WrongScore rather than NotTheDaily. The proof is about which game was played, and the score check stays separate.

The test first records a real daily game for 7 Dec 2026 at the daily difficulty. It leaves the game unfinished and passes it through CGrowingReplay and PlayKeptGame. The kept recording must come back with daily set to "2026-12-07" and game set to the number, so an interrupted daily resumes as that day's game. After the game is finished, the header must carry "# Game:" and then "# Daily:" on consecutive lines. A table then tampers with that one file in the ways above. Each row is checked against its verdict and a fragment of the message.

The untouched file must be Watchable, report its date and reach the game's score. Changing only the date gives a message naming 8 Dec. Changing only the seed names 7 Dec. Changing the seed and the game line together, inserting a "difficulty" command or a "wait", editing the stored setting or the header's difficulty list, or adding a second "new" all give NotTheDaily. A prefixed score gives WrongScore, and the impossible date gives NotAReplay.

Elsewhere, the recorder's Begin takes the number and the date string. The header writer prints the game line only when the number is not zero and the daily line only when it is set. ReplayCheck carries the daily date. The history tests' replay builder needs the extra header fields and the plus-one stored difficulty. The test file only gains the game_number include and the new case.